The command-line tools check --codes ranges and --chars characters separately in each tool. Every copy builds its own error text, so the same mistake is reported slightly differently depending on the tool. The checks, and the messages users see for bad ranges or non-Latin-1 characters, should be the same everywhere, so that fixing or rewording them happens once.

Today FontOptions::ReadCodes loops over the --codes values and calls CodeRange::Parse on each, failing with a hand-joined "--codes TEXT: expected SYNTAX" string. ImportOptions::Read has its own copy of that loop but builds the message through Message::Text. For --chars, ReadCodes compares each character against CodeRange::MaxCode and formats the U+ code point itself with QString::number, rightJustified and toUpper. These duplicates are why the tools already differ in small ways.

I want a shared ToolOptions::ReadRanges that takes the option and fills a vector of CodeRange, putting the option's first name into the message. ReadCodes will then expand that vector into _codes one code at a time. The Latin-1 check moves into CodeRange::IsLatin1, which hands back a reason built with Message::Quoted and Message::CodePoint, and ReadCodes puts "--chars: " in front of it. Tests should fix the exact wording for a malformed --codes value, for a character just above MaxCode, and for one at MaxCode, which still passes. A failing range should stop before any codes are read from --chars.